In a race presented by the TV director, the client gets the presentation wrong in two places. When director mode ends, the player camera comes back and the pads start rumbling, as if no broadcast were running. When a replay ends, the race goes back to the player camera, race views and the full HUD instead of the director's camera and views with no HUD. Also, a TV director created while director mode is on shows its captions over the presentation. A broadcast race should return to the broadcast after director mode and after a replay. Its captions should stay hidden while director mode is on.

Today `OnDirectorMode`, when leaving director mode, fades in, selects `m_pPlayerCamera` through `cam_Manager`, and clears pad vibration and the wheel's force pause. It then restores the sound presentation: presentation view 0, car sounds started, effects scale 100. It never checks `m_pTvDirector`, so a broadcast race drops into the player camera. The end of `OnReplayRequested` has the same blind spot. It lifts the director's server hide, restores the viewed cars and control schemes, and then always switches to race views, HUD mode 2 and the player camera.

My fix branches on `m_pTvDirector` in both places rather than adding a separate broadcast path. When a director exists and director mode ends, I unhide its captions and point player 0 at the leader. I find the leader as the first car in `m_Cars` whose `RacePosition()` is 0. If no car reports position 0, the loop simply leaves the viewed car alone, which seems acceptable. I leave the vibration and force-pause calls only in the no-director branch: a broadcast has no player driving, so those pad and wheel calls belong to player control. Whatever the entering branch does to vibration still needs a look so the two branches stay consistent. The sound restoration stays common to both cases.

In the replay path, the director branch lifts the server hide as before. It then asks the player camera for director views, selects `m_pDirectorCamera` and sets HUD mode 0. Each camera pointer is null-checked, as in the existing code. The viewed-car restoration and `ApplyControlSchemes` still run for both kinds of race, which is slightly odd for a broadcast but harmless, so I keep them shared.

The caption problem is separate. Nothing sets the flag a newly made TV director reads to decide whether it starts hidden. So after `m_DirectorMode` toggles, I set the client's TV-hidden state to the new mode through `SetTvHidden`. A director created mid-presentation then starts hidden, and leaving director mode clears the flag. The same mistake shows up elsewhere and should be fixed in step with this. `NextView` and `PreviousView` wrap to the director camera only during a replay and should also do so when a TV director runs. The pause loop should hide the director while paused.

A test should run a race with a TV director, enter and leave director mode, and check three things: the director is unhidden, player 0 views the position-0 car, and the player camera is not selected. It should then end a replay in the same race and expect HUD mode 0 and the director camera. The same two sequences without a director must still give the player camera, HUD mode 2 and vibration back on. A director created while director mode is on must start with its captions hidden.